Several test and source files no longer match the project's formatter settings. Some lines run past the column limit, and one statement is wrapped although it fits on one line. Reformat them so a formatting check over the tree passes cleanly. This keeps future diffs free of unrelated whitespace churn.

In the TextAndCsvLines holiday-findings test, the `clashes` declaration is split after the `=`. The declaration assigns the result of `ClashesWithHolidays(season, TDaysOff(TGermanState::NI, {}))`. It fits within the column limit when joined, so the formatter wants it on one line. Elsewhere the opposite happens, and lines are too long. Examples are the `EXPECT_EQ` in the state-code round trip and the list of wrong option strings in the saison command test. Those need breaking. The fix is to run the project's formatter configuration over the affected files rather than hand-tune spacing. That way the result matches whatever the check enforces.

This is layout only, apart from the reworded saison usage text. The test's assertions, the expected text and the call arguments stay identical, so behaviour cannot change. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter run should report no differences afterwards.